The markdown scanning that the cross-link pass runs over every page is slower than it should be on large documentation sets. Three small per-byte helpers sit on this hot path: splitting a text into line starts, testing a code point for white space, and finding the next byte that can start a link or protected span. Each does avoidable work for every character of every page. Make these paths cheaper without changing any result: the same line offsets, the same white-space answers and the same links and protected spans as today.

Today `line_starts` walks the text one byte at a time and compares each byte with '\n'. `is_space_cp` answers ASCII from a table, but that table is a function-local static built by a lambda, so every call passes the static's initialisation guard before it can index. `scan_unescaped` looks for candidate start bytes with `find_first_of` against a short string such as "![" or "`![<h]". At each position that compares the byte against every character of the set. All three run per byte or per code point of every page, so their constant costs add up. The cross-linker work going in alongside this (cached stem resolution, cached other-file answers, per-target hrefs) takes away the heavier per-link costs, which leaves these scans as more of what remains.

For `line_starts` I step from newline to newline with `find('\n', i + 1)`. The standard library can do that search much faster than a hand loop. Offset 0 still comes first, and a text that ends in '\n' still gets a final start equal to its size. Empty text still gives just {0}.

For `is_space_cp` I drop the lazily built table and test the ASCII range inline: 0x09 through 0x0D and 0x1C through 0x20. That has to agree exactly with what `common::is_space` says for ASCII. I still need to confirm that, because the old table was filled from `common::is_space` itself. Code points from 128 up still go to `common::is_space`, and the function becomes `inline`.

For the start-byte search I build a 256-entry bool table once, as a small constexpr type, so the lookup is one index per byte. Each caller holds its set as a `static constexpr` local, which is built at compile time and carries no guard. `scan_unescaped` takes the table in place of the string. The bytes must be cast to unsigned char both when the table is filled and when it is read, or UTF-8 lead and continuation bytes would index out of bounds. Those bytes are never in either set, so for them the table must say no. The set contents stay exactly "![" for links and "`![<h]" for protected spans. `for_each_link` and `for_each_protected` are probably the only callers of `scan_unescaped`, but I should check for any other.

Tests should pin down the following. `line_starts` gives the same offsets as before for empty text, text with no newline, text ending in a newline, and runs of consecutive newlines. `is_space_cp` matches `common::is_space` for all 128 ASCII code points and for a few non-ASCII spaces. `for_each_link` and `for_each_protected` report identical spans on texts that mix multibyte UTF-8, backslash-escaped '[' and '`', and a candidate byte as the last byte of the text.